Without a window manager, activating a window sometimes leaves the keyboard nowhere: if a window was shown and hidden again before its focus events arrived, the layer thinks the target already holds focus and never asks the X server. Activation should reliably hand the keyboard to the target.

Right now activate_window raises the window if asked, and then calls SDL_SetWindowInputFocus only when SDL_GetKeyboardFocus() differs from the target. It records the request in focusRequested and focusRequestedAt. The trouble is that SDL's keyboard focus is only updated from focus events. A window that gets shown and hidden quickly can leave SDL reporting the target as focused while the server has moved on, so the comparison skips the one call that would fix things. That is the window-manager-less case the function exists for.

When the caller asks for a raise, I'll always ask the server for focus and record the request, because that path is an explicit activation. I'll keep the early return only for the non-raise path when SDL already reports the target as focused. That case is probably hit often, and extra focus requests there would be noise. The focus-request bookkeeping stays as it is. A test should show that raising a window SDL still thinks is focused issues a focus request and updates focusRequested.